Rebuilding the project from a search's results always writes 0 to every device's Modbus table when the channel is Modbus RTU or TCP. Some callers must leave the devices untouched. They need a way to rebuild from results without that write, while existing callers keep today's behaviour.

Today SetFromSearch stops the variables loop and rebuilds the device list from the search results. It skips entries of status 3 or more when skipUnidentified is set, and marks the project modified and not loaded. At the end, if Channel.kind is ckModbusRtu or ckModbusTcp, it calls SelectModbusTable, which writes to every found device. That suits an interactive search. A caller that only wants the project written from the results, probably the CLI path, cannot avoid touching the field.

I'll add a third parameter, selectModbusTable, defaulting to true, and guard the call with it. The default keeps every current call site compiling and behaving as now. I prefer this to moving the SelectModbusTable call out to each caller, which would have to repeat the channel-kind check. Callers that must not write pass false; which ones need that still needs a look. A test against veksim should pin down both cases. With the flag off on a Modbus channel, no table write happens and the project is still rebuilt. With the default, the write still happens.